When an edit replaces or removes something that a loaded project kept (data this build does not read, attached to steps, a kit, sounds), that kept data should go with it. The user should be told what was let go, in the status line or the host's log. An edit made before the editor has caught up with a host state load should start from the newly loaded project.

Today frame() catches up with a host state load inline. When session_.seenStateLoads differs from host_.stateLoads, it resets the histories with startOver(), refreshes, and makes the lacks on the status line follow the new project. That only runs at the top of a frame. An edit that arrives before that frame would snapshot the old state into the undo history and leave the stale selection in place. I want pushSnapshot to be able to do the same catch-up, so I am moving the block into a private followStateLoad() that both places call. The behaviour does not change, and there is still a single copy to maintain.

The other part of the change is the let-go reporting. After an edit, letGoWhatTheEditTook collects the names of what it dropped into letGo_. Something has to say those names when the edit itself says nothing. So frame() calls sayWhatWasLetGo() after drawBelowHeader and before runRenders. At that point any status the edit set this frame is already out, and the let-go names can join it or stand alone. The destructor flushes whatever remains to the host log. A test should load a state, edit before the next frame, and check that undo holds the loaded project. It should also paste over steps that kept data and check that the editor-status line names what went.